When the change report's folder cannot be created, saving the report fails, but the user is never told that the folder was the problem or why it failed. The error should say that the folder could not be made and give the operating system's reason, so the user knows what to fix.

Right now ChangeLog::write calls QDir().mkpath(folder) and ignores the result, then goes on to QSaveFile. If the folder cannot be made, because of permissions, a file where a directory should be, or a bad path, the open fails and the error probably reports a generic file failure that says nothing about the real cause. mkpath only returns a bool, so it has no reason to give even if I checked it. I'll use std::filesystem::create_directories with a std::error_code overload instead. It throws nothing, it treats a folder that already exists as success, and it hands back a message from the system.

I build the path from toStdU16String so non-ASCII folder names survive on Windows. On failure I fill *error only when a pointer is given, keep the "Unable to write the change report" wording with the native-separator path, append the message decoded with fromLocal8Bit, and return false before touching QSaveFile. A test should block the folder with a plain file and check that write returns false with a reason after the path.